The math-mode evaluator rounds every intermediate value to 15 significant digits by passing it through its text form. That keeps results stable, so that "1/3*3" gives 0.999999999999999, but it is slow on programs that evaluate many expressions. I want evaluation to be faster without any visible change. Every assignment, including a plain copy such as "Y=A", must produce exactly the same value and the same 15-digit text as the text round-trip does today, at any magnitude and sign, including negative zero, subnormals and values near the rounding boundary.

Today each step's result is probably written with textoGeral and read back with leNumero, so the value a later operation sees is whatever the 15-digit text says. Constants are handled the same slow way. For every token, substitui scans constantesSistema and then the user constants linearly before falling back to operando. The existing test EveryStepIsRoundedToFifteenDigits pins the visible effect, and it reads the steps record directly as a member.

The cost comes from building and parsing a string per operation and per token. I plan to add faster paths in the evaluator. Constants should be resolved once and kept until they change. That needs a generation count bumped by defineNumero, defineTexto and a constants-changed notice, which limpaVariaveis and defineConstantes both raise. Rounding to 15 digits can be done directly instead of through text. It is tempting to round with a scale by a power of ten, multiply, round, divide, but that double-rounds. It goes wrong near ties, for huge exponents where the scale overflows, and for subnormals where it loses precision. Whatever short path I take has to produce bit-for-bit the double the text would have produced, or fall back to the text.

The steps record changes too. It becomes something read through an accessor and reset by registering an empty sequence, so the existing test's expectations on the steps change from a member to a call. The checked values, "3*4", "2+(3*4)", 14, and "(2)POW(SQRT(9))" giving 8, stay the same.

The new test should compare the evaluator against the text route itself. A helper turns a double into its textoGeral text and parses it back. For pairs of values it asserts that "Y=A*B" yields the text of the rounded product of the rounded operands, that the stored Y equals that double exactly, and that "Y=A" yields the rounded A. The fixed seeds cover 0.1, 1/3, -0.0, 1e15, 999999999999999.9 (which rounds up across a power of ten), 123456789012345678, 5e-324, 1e-305, 2.5e-300, 1e299 and 0.30000000000000004. After them come 4000 values from a seeded generator. These are mantissas in [-10, 10) scaled by a binary exponent between -140 and 140, with every third one instead rounded to three decimals so that exact short decimals are exercised too. A and B are redefined on every iteration, which also checks that nothing cached survives a variable redefinition.